The test helper that spawns the batch script through /bin/sh produces several clang-tidy warnings, which clutter lint output and hide new findings. We want a clean clang-tidy run on this file with no change to how the test launches processes.

This test source is flagged by clang-tidy in a few places. It includes the C header signal.h rather than csignal, and it redeclares environ, which readability-redundant-declaration reports. The Spawn helper builds the shell script's final exec line as an escaped string literal full of backslashed quotes, and it fills the argv vector from words in a loop without reserving capacity first. None of these is a runtime bug, but the noise buries real findings.

Each fix should be minimal and keep behaviour exactly as it is. The header include becomes csignal. The quoted "$0" "$@" text becomes a raw string literal with the same contents. argv gets a reserve of words.size() + 1, the extra slot covering the trailing nullptr. I can't just delete the environ declaration, because not every libc declares it, so I keep it and add a NOLINT comment that gives the reason. No new tests are needed. The existing spawn tests, including the setpriv path taken when withoutRootRights is set and running as root, should pass unchanged.